Several lines in the file helpers run past the project's 80-column limit and do not match the formatter's style. The same goes for callers of WriteFileAtomic and for its tests. Running the formatter over the tree should produce no changes, so that style stays consistent and real edits are not buried in whitespace churn. Nothing about program behaviour should change.

In AdviseLargeBuffer, the expression that rounds `data` up to a 2 MB boundary is split after its `&`, and the one that rounds `data + size` down sits on one long line. The WriteFileAtomic signature and the fwrite check inside its loop are also too wide. I will rewrap them the way the formatter would: break after the `=` for `start` and `end`, move `blocks` onto the second parameter line, and split the `failure == 0 &&` condition before the fwrite call. The expressions and conditions stay exactly as they are. The rounding masks, the `end > start` guard before madvise, and the `errno ? errno : EIO` fallback are all unchanged. That matters because this is the code that decides which pages get MADV_HUGEPAGE and which write errors get reported.

The callers and tests need the same treatment. The Txt_To_MIDI call and the two test calls to WriteFileAtomic are reflowed. The FindExtension case table goes to one entry per line. The EqualIgnoringCase test uses a split string literal, "m\xC9" "d", and I would rather write the whole thing as hex escapes with \x64 and \x44. That keeps the bytes identical while giving the formatter a single literal. No new test is needed. The existing tests should pass unchanged. Running the formatter a second time should leave every one of these files untouched.